Every time the object grid is rebuilt, which happens whenever a creature moves, the client works out the line of sight from each object to the player again. The map is unchanged between most of these rebuilds. Work that depends on the map's tiles should be reused until the tiles actually change, so that redrawing the view stays cheap.

The object grid is rebuilt in full on every update, and each lit object has its sight line to the player traced across the map tiles. To keep those results, the grid needs a reliable way to tell when the map's tiles, size or edges have changed. Comparing the tile buffer pointer and size is not enough, because set_tile writes in place. I will give CMap a serial. A private tiles_changed takes the next number from a static program-wide counter, so two different maps that have both been changed never end up sharing a value. set_size, set_tile and read_level each call it. In set_size the call goes after the bounds check fails early, and in set_tile it goes after the tile range check, so a rejected call keeps the old serial.

This file also stops including app/globals.h. That works because cmap is now declared beside CMap and tiledata beside Tiles. Other units that relied on those globals still need a look. A test should check that the light changes when the player moves, when a wall appears between the object and the player, and when the level or the tile table changes.